The parser's range restrictions (table, field, lower and upper bound as written, plus typed bounds) are untyped objects today. They are identified only by a type code and a slot-spec string declared in the SQL statement header, and callers read them by slot number. That is fragile and hard to read. They should have a proper typed view owned by the restrictions area. The parser, the statement processing and the tests should work through named accessors. Bounds should also be convertible to typed values for a field's type.

Right now the SQL header declares kRepSqlRestrictionTypeCode and kRepSqlRestrictionSpec. The reader builds each restriction with ObjNewInternal and fills slots 1 to 4 by number. ProcessRestrictions reads slot 1 for the table and slot 2 for the field, and the tests check the magic and the spec. Anyone who touches the slot layout has to keep all these numeric uses in step. The restrictions area is meant to give these objects a typed view, so the definition belongs there and not in the SQL header.

I'll move the definition out and include reports/restrictions.h from this header. RepSqlSelect's restrictions() then describes its items as RepSqlRestriction, with the bounds as written. The reader switches to RepSqlRestriction::New and the named setters. ProcessRestrictions casts each item and compares field() case-insensitively when it checks for duplicates. It still adds the original Obj to the list.

Tests should pin down a few things:
- the accessors return the table, field and bound texts;
- blanks before the comma and the bracket stay in the bound texts;
- lower() is null straight after parsing;
- converting against a field list fills typed bounds, for example an integer field "size" gets 1 and 5;
- a case-insensitive lookup such as "SIZE" finds the restriction.

Other code that reads restrictions by slot number probably exists and still needs a look.